The app can only be launched straight into the message tab's pager. There is no way to start it on a given screen of the personal tab. Users and testers want to pass a screen at launch and land on it in the personal tab. When logged out, they should see the login screen first and then the requested screen once login succeeds. A cancelled login should show nothing further.

Today openPagerOn checks that the tab bar has a message tab. Logged out, it presents the login screen for that tab, but only when the tab bar controller is on screen in our window. Logged in, it selects the tab and pushes PublishViewController from "Main". The tab index and the scene identifier are hard-wired. After login the pager is not followed up on, and that behaviour should stay. I'll generalise this into an openOnTab taking the tab, the identifier and whether to wait for login. openPagerOn becomes a thin call with waiting off. A public openOnPersonalTab calls it for index 4, and main calls that after launch with the screen parsed from the arguments.

The login wait is the delicate part. I'll hold a QPointer owner object for observers of "Logined" and "Cancle". Either notification deletes that object, so each wait fires at most once. Deleting the previous owner before creating a new one means repeated opens don't stack pushes. The callback captures a weak_ptr to the tabs, so a torn-down tab bar is skipped. Tests should pin that a logged-in open pushes immediately. A logged-out open should push only after "Logined" and not after "Cancle". A second open should replace the first wait, and the pager should never push after login.